velto reads and rewrites small files inside a clone's .git, a tree that the run's own work can also change. Today those files are read and written as ordinary paths. A link at the name is followed, a FIFO or device can leave velto waiting forever, and a huge file is read in whole. What is wanted is one shared way to read such a file only when it is a regular file under a size limit, with errors that say what was found instead. Writing and removing a name in an open directory should replace or delete the entry itself, never what it points to. Two small helpers that are now copied between run files should live in one place.

The files module today reads and writes by path: `read_file_if_exists` and `write_file` go through the name as the system resolves it. That is fine for velto's own files. For the ref and config files under a clone's .git it is not, because whoever works in the clone can put a symbolic link, a FIFO or a very large file at any of those names. Opening a link reads its target. A blocking open of a FIFO waits for a writer that may never come. An unbounded read pulls in whatever size is there. The clone code needs a reader that accepts only a regular file, refuses everything else, and says what it found, so its messages can name "a symbolic link" or "a FIFO" instead of a bare errno text.

I add `read_plain_file_at` for a name under an open directory descriptor, and `read_plain_file` as the `AT_FDCWD` form of it. The open uses `O_NOFOLLOW` so a link at the last component fails rather than being followed. `O_NONBLOCK` keeps a FIFO open from waiting, and `O_NOCTTY` keeps a terminal device from becoming a controlling terminal. Once the file is open, `fstat` on the descriptor decides: anything not `S_ISREG` is refused as "{kind}, not a plain file", and a reported size above `max_bytes` is refused up front. Checking the descriptor rather than stating the path first avoids a race between the check and the open. Because the file can still grow while I read it, the read loop checks the accumulated size after every chunk and fails with "larger than {} bytes" once it passes the limit. `EINTR` is retried on both the open and the reads.

`ENOENT` at open means nothing is there, which returns an empty optional, not an error. For other open failures I want the kind of thing when that is the cause. A link under `O_NOFOLLOW` gives `ELOOP`, a socket probably gives `ENXIO`, and `EWOULDBLOCK` can probably come from a non-blocking open the system refuses. For those three codes I `fstatat` with `AT_SYMLINK_NOFOLLOW` and report the kind. Any other code, or a failed stat, stays the system's message. The kind names come from a new `file_kind`, which the clone walker also uses when a directory entry is neither a file nor a directory.

For writing, `replace_file_at` creates a temporary beside the target with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes it fully, closes it, and only then calls `renameat` over the name in the same directory. Whatever was at the name, a link included, is replaced as an entry, not written through. The temporary name combines a leading dot, the target name cut to 180 characters so the result stays within name limits, the pid, and a process-wide atomic counter, so concurrent writers do not collide. A close error counts as a write failure. On any failure the temporary is unlinked, so nothing is left behind. `remove_file_at` unlinks the entry and treats `ENOENT` as success.

`absolute_or_same` currently exists twice, once in the clone code and once in the work-clone preparation, and `write_executable_file` sits in the preparation file. I move both here unchanged and have the callers use `files::absolute_or_same`. The header has to declare all of these, with `plain_file_limit` as the default limit, and the old local copies have to go.

Tests should pin these cases down. A missing name gives an empty optional. A link gives "a symbolic link, not a plain file" and leaves its target unread. Opening a FIFO returns at once with "a FIFO, not a plain file". A directory is reported as such. A file one byte over the limit fails with the limit in the message, and one at the limit reads. `replace_file_at` over a link leaves the link's target unchanged and puts a regular file with the requested mode in its place. A failing rename leaves no temporary in the directory. Removing a missing name succeeds.